Reading a file with a size limit can hang or mislead. A named pipe with no writer, even one named like a MIDI file, blocks the read indefinitely, and a device such as /dev/zero is read until the limit trips. Both should be refused at once as not ordinary files. A file one byte over the limit is reported with a size that reads the same as the limit, which makes no sense. Recordings need their own default folder: the music folder, else home. It should also be possible to find an earlier kept-aside copy of a file by its bytes.

Today the bounded read reads a pipe until its bytes pass the limit and then fails with "the file holds more than the 97 KB a file of its kind may hold". The current test shows this by feeding a fifo from a writer thread and ignoring SIGPIPE. That test only passes because a writer exists. With no writer, opening the fifo for reading blocks until one appears, so a stray fifo named "something.mid" in a folder someone imports from would freeze the caller. An endless device like /dev/zero never blocks, but it is still read up to the limit before being refused. I want to stop reading anything that is not a regular file, and to check that before the open that could wait. The wanted error text is "not an ordinary file (a pipe, a socket or a device)".

I could keep reading pipes with a timeout, but no legitimate import, preset or take comes through a pipe. A bounded wait would still stall the UI, and refusing outright is simpler to explain. So the test needs a different shape. I run each read through std::async and wait up to 60 seconds. If the read has not returned, I open the fifo for writing so the blocked open can finish, and only then fail. Otherwise the future's destructor would join a thread stuck forever and hang the test binary instead of failing it. The same loop covers the fifo and /dev/zero and expects the same message for both.

The size message has a rounding problem. A file of exactly 32 MiB plus one byte would read "the file holds 32 MB, more than the 32 MB…", which looks absurd. When the rounded sizes come out the same, the message should drop the figure and say "the file holds more than the 32 MB a file of its kind may hold". A sparse file made with resize_file pins this without filling the disk. The existing 600 GB case keeps its explicit size.

The folders test grows a recordings column. Takes and movies still go to the videos folder, else the music folder, else home. Recordings go to the music folder, else home, and never to the videos folder. The cases need a "no music folder" row, where videos exist but recordings fall back to home. They also need a row where XDG_MUSIC_DIR names a missing Tunes folder while a plain Music folder exists. There both answers should be home, not the default Music: a named but missing folder does not fall back to the default name.

For copies kept aside under dated names, I want a lookup that, given the original path and some bytes, returns the earlier copy holding exactly those bytes. It should match whether or not the dated name carries a collision number. That lets a save recognise an identical backup instead of writing another one. It should not match on content alone: "presets copy.veltrane" and a dated name with a .json extension hold the right bytes but are not copies of this file by name. A prefix of the contents, "copy", must not match either.

Elsewhere the recordings panel has to open in the new recordings folder, which the bridge tests cover. The melody library's import path should pick up the regular-file refusal, probably through the same read. I still need to check every caller of the bounded read for code that relied on reading pipes.